The movie code has no single answer to "what kind of movie is this?". Its type is spread over the useCamera and useFileReader flags. The event handlers and the painter each guess it from which objects happen to exist, and "recording playback" is defined two different ways in two files. Keys, taps and the toolbar drawing can therefore disagree about the same movie. I want one explicit kind, fixed for the whole movie and set back when it closes, that every part reads. I also want painting to only read state, and the thread-priority comment to describe what really happens.

Today OnKeyUp does not decide what sort of movie it has. It checks movie.grabbedBitmap first and treats any movie with a preview bitmap as a camera or foreign-file movie. Only after that does it look at playbackContext and fileReader. OnTap instead calls a local IsRecordingPlayback, which needs useFileReader, mediaControl, fileReader and mediaPosition all present. It treats "!useFileReader && useCamera" as the camera case. The video window file has its own IsRecordingPlayback, "!useCamera && fileReader", which is a different test with the same name. Three places infer the same fact from different evidence, and the two flags can in principle hold a combination that means nothing.

The cause is that the movie's kind is never stated. It is derived from side effects of how the graph was built. My fix is a single MovieKind field on MovieState with the values None, Camera, ForeignFile and RecordingPlayback. OpenClip sets it once and CloseClip returns it to None, replacing the two flag assignments. I prefer this to unifying the two IsRecordingPlayback helpers into one shared predicate. A shared predicate would still guess from pointers, and the streaming threads already need a field that stays fixed from OpenClip to the graph's Stop. The threading note in the state header should then list kind where it listed useFileReader. Where OpenClip decides between camera, foreign file and recording, it still needs a look to make sure each path sets the right kind.

Readiness is a separate question from kind, and I keep the two apart. In OnKeyUp I switch on kind. Camera and ForeignFile ignore keys until grabbedBitmap exists. RecordingPlayback ignores keys until playbackContext and fileReader exist. None does nothing. F3 to protect the moment stays camera-only, now tested as kind == Camera rather than useCamera. In OnTap the recording toolbar still waits for mediaControl, fileReader and mediaPosition, but under the recording kind. The camera buttons answer whenever the kind is Camera. One behaviour moves: a recording playback that somehow had a grabbedBitmap would no longer fall into the camera key handling. That looks right to me.

On the painting side I want PaintVideoWindow and its helpers to take the state as const. Layout and the hand-over of pictures move into ApplyVideoSize, which WM_PAINT calls just before painting. The strips are then made at the first layout rather than the first paint. MakeOffscreen no longer needs the window's DC and can create compatible objects from the screen. The painter's own IsRecordingPlayback goes away in favour of kind. FrameHandover moves out of the state header into its own header, which is also why the mutex and condition_variable includes are no longer needed there.

The RaiseThreadPriority comment says the UI thread runs raised "while a movie plays". Nothing lowers the priority again when the movie ends, so the comment should say the thread is raised from its first movie on and stays raised. I am not changing that behaviour here, only describing it correctly.

The video window tests must set kind instead of the flags. The position-bar test uses RecordingPlayback, the recording-buttons test uses Camera, and the fitting test uses either one per case. The test's Paint helper should call ApplyVideoSize before PaintVideoWindow, as the window procedure does. Worth pinning down as well: keys before readiness are ignored for each kind, F3 does nothing for a foreign file, and CloseClip leaves kind at None.